The Application Manager window resolves program locations differently from the catalogue, and today nothing models that. Only "HKCU>>" and "HKLM>>" in exact case should be read from the registry there. Any location without a ":" should be relative to the base folder, including a UNC path such as "\\server\share\x.exe". The catalogue's behaviour must not change. The test should cover the manager's cases alongside the existing ones.

Today `ResolveLocation` runs one fixed pipeline. `ResolveRegistryLocation` treats any text longer than 6 characters with ">>" at positions 5–6 as a registry form, and `RootFromName` maps unknown roots to HKCU. The result is made relative only when `ExtractFileDrive` finds no drive. That suits the catalogue. The Application Manager, though, needs to show what its own rules give: "HKXX>>…", lowercase "hkcu>>…" and "HKCR>>…" stay literal and get the base prefixed, because none contains ":". A UNC path also gets the base prefixed, since it has no ":" at all. "rel:a.exe" is left alone because it has a colon.

I'd rather pass a rules selector defaulting to the catalogue than write a second resolver. That keeps every existing caller unchanged and shares the env expansion step. The registry check and the relativity check are the only branch points. In the test, "HKCU>>" should still read both the named value and the default-relative one, and "%AD_TV%" should expand. The remaining manager cases must show the results above.